The report tool has no way to tell which build it is. Running `brakefell_report --version` should print the program's name and its version on one line and exit successfully. Scripts and bug reports need to know exactly which tool produced a report.

Today main builds a QCoreApplication, takes its arguments without the program name and hands them to the option parser. It prints the usage text and returns kExitOk when help is set. Nothing gives the application a name or a version, so there is nothing to print. The options parser is moving to QCommandLineParser, which registers addVersionOption, and ReportOptions gains a version field. So main has to set the name to "brakefell_report" and the version to BRAKEFELL_VERSION. That macro probably has to be defined by the build, so the build files need a look. I print "name version" to stdout through WriteLine and return kExitOk.

I don't call the parser's showVersion. It exits the process on its own and would skip the Write/WriteLine path and our exit codes. Help stays checked first, so --help --version prints usage. A test should pin down the exact line, the exit status, and that no report is computed.